When a study is loaded, its signal files are trusted as long as each one holds its length word and at least the bytes that word promises. A file that was swapped, overwritten by another save, cut short after the promised bytes, or padded with extra bytes still loads, and the study then shows signal that is not the signal recorded for it. Saves now keep each file's length and checksum in the database. Loading should refuse any file that does not match what its row recorded, and say so plainly. Files recorded before this existed should still load as they do today.

Today `AddFile` opens the file, reads its four-byte length word into a local buffer, works out the stored and added sizes for compact or full frames, and throws only when the file has no length word, is shorter than those bytes, or would make the study too long to load. `ReadInto` then reads the stored bytes at offset 4 straight into the block and widens compact frames where they lie. Nothing connects a file to the save that wrote it. Trailing bytes pass, and so does any file with a plausible header. Save now writes each file under a fresh name and records a `Check` for it: its total length and a CRC32 over every byte written, the length word included. The loader has to check files against those records.

I am giving `AddFile` an optional `Check`, defaulting to none, so that callers and rows without a check keep their current behaviour. The size test can run at once, before anything is read. A recorded file has to be exactly 4 plus its stored bytes, and its size has to equal the recorded length. Otherwise I throw a ReadError that says the file is not the one its record names. Hashing in a separate pass would mean reading every file twice. Instead the CRC runs in `ReadInto`, over the bytes just read and before compact widening, because widening rewrites them. The CRC has to start from the CRC of the length word so it covers the same bytes the writer summed. That means the word is kept in the `File` instead of a local buffer. For the same reason `File` is now built with `emplace_back` and the name is set afterwards, because `File{name}` no longer matches the new members. The header also needs the `Check` type from signal_files.h.

Callers still need a look: probably the load path should pass `CheckOf` from `RecordedChecks`. Tests should cover these cases. A matching recorded file loads, in both compact and full form. A file with one trailing byte fails at add time. A file with one flipped data byte fails at read time. A file with no record loads as it did before.